The converter sources are inconsistent in brace placement. CPolyra::Convert, like the neighbouring converters, still opens blocks on a line of their own and puts "else" on the line after a closing brace. The rest of the codebase's formatting puts the opening brace on the same line as the condition and keeps "} else" together. This file should follow that style so diffs and reviews stay clean. Behaviour must not change.

In CPolyra::Convert, each guard opens with Allman-style braces. That covers the check that the document type is MIDI, the check on mpCurrentParameters and mpProfile, and HasKeptInstrument. The result handling after Polyra::RunPipeline is the same: the Done branch appends to mRawDataList and swaps mpPreviewDocument, and the NoClassKept branch starts with a separate "else if" line. The same pattern is being reformatted in CTunra, CPlexa, CChimo and a test helper. So this is one formatting pass across the tree, probably following the project's formatter configuration, and not a hand edit.

I only move braces. The opening brace goes onto the condition line and "} else if" is joined. I leave the unbraced LogMessage under the NoClassKept branch and the single-statement bassMute check exactly as they are. Adding braces there would go beyond a layout change. Every condition, log id and statement order stays the same. That includes deleting the old preview before PreviewOf(wave) and calling WriteDebugFiles only when bassMute is false. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter again should produce no further edits.